When a rewritten day file fails to write at close and the same day's file is opened again, each visit's pending contents end up written over one another, or over the reopened file. Every visit's contents should survive on disk, the earlier ones set aside.

A rewritten file whose commit at close fails goes into m_unwritten with its path, contents and m_claimed. writeUnwritten later writes it, and writeWhole probably uses claimed to decide whether the file on disk is its own to replace or must be kept aside first. That holds for one visit. But if the files leave a day and come back while the disk is full, two entries, or an entry plus the open file, can hold contents for one path. Each still believes the path is its own, so whichever writes last destroys what the other wrote.

My fix is to drop that claim once any holder lands its contents on disk. I will do this after a successful writeUnwritten entry, commit and close: every other entry for the path, and the open file unless it did the write itself, gets claimed set to false, so its next write keeps the file aside as a runN copy. The test should cover two failing visits of one day plus another day still open, and check every runN copy and that no extra copy appears. The fault-line checker also needs to treat a newly opened day as a fresh start.